Downloads through our HTTP client break in three cases. An installer address with a literal space, such as a file named with spaces, is rejected by the HTTP library before any request goes out. Behind a proxy configured through https_proxy, the tunnel's own "200 Connection established" can be taken for the server's answer. And tests have no way to trust a local test certificate without touching the system trust store. Spaced addresses should fetch, and the saved file should keep its name. Proxied requests should see only the real server head. Tests should be able to point at their own CA file.

Right now `perform` passes `request.url` to CURLOPT_URL exactly as written. The library refuses a raw space, so an address like ".../KVO Glimra 1.3.pkg" fails outright. The download code takes the file name from the original address, so only what goes over the wire should change. I'll add a small `request_url` that turns each space into "%20" and leaves every other byte alone. Existing "%20" and "+" must stay exactly as written. I'm not doing full percent-encoding: re-encoding '%' would double-encode addresses that are already correct. The space is the one printable character the library rejects. The query and fragment get the same treatment, which is harmless.

With a proxy, the CONNECT response head is delivered to our header callback as well. Our parsing would then record a 200 from the proxy instead of the server's head. CURLOPT_SUPPRESS_CONNECT_HEADERS stops that. If the option can't be set, I'd rather fail before the head with a clear error than risk misreading the status, so I'll check its return code, unlike the other setopts.

For tests, I'll add an optional `ca_file` on `Request`. When it is set I'll use CURLOPT_CAINFO with it and clear CAPATH, so only that PEM is trusted and the system directory isn't mixed in. Peer and host verification stay on. `DownloadOptions` needs the same field, passed through in `download`, and the header comment needs updating. Tests should pin down the encoding cases, including an already-encoded address, plus a server route at "/a%20b" answering a request for "/a b", and that a download keeps its spaced file name.